The command-line tool should be able to write a table file's configuration report as a PDF, just as File > "Export report..." does in the window. Laying out a PDF needs fonts, which a plain core application does not provide. The report has to work where there is no usable display: over ssh with a dead DISPLAY, as root, or from cron. It must print nothing on stderr except its own one-line errors.

Today main always builds a QCoreApplication. That is fine for dump, diff, program and history, but the new report subcommand lays out its PDF with Qt's fonts and text layout, and those need a QGuiApplication. I don't want every subcommand to pay for a GUI application, so main asks kz::cli::needsGuiApplication about argv[1]. That check has to happen before the application exists, which is why it looks at the raw argument. Only report answers yes. Holding the application in a unique_ptr<QCoreApplication> lets either kind be made on that one path. A GUI application normally connects to whatever display the environment names, and with an unreachable one (a stale DISPLAY, say) it likely fails or warns. Forcing QT_QPA_PLATFORM to offscreen avoids that and still gives fonts.

The offscreen start-up can still warn, for example about a missing XDG_RUNTIME_DIR under root or cron. That would break the rule of one line per failure on stderr. So I install a message handler only around QGuiApplication construction that drops everything except critical and fatal messages, and then restore the previous handler so later warnings behave as before. A test should run report with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to a nonexistent display. It should then check exit status 0, an empty stderr, and output starting with "%PDF-". It should also confirm that an unsupported extension still gives status 2 with its usage line.